Name resolution for forms and templates always checks files through the process-wide current environment. A caller cannot say which file system a form is found in. So a form could be found in one environment and then read through another. Resolution should use the environment the caller works with.

Today ResolveName and FormExist2 call CurrentEnv() inside themselves. The same goes for TakeIfExists and the template lookup. Each existence check asks the global environment, whatever the caller is doing. QfaOpenForm resolves the path and then builds the form, and those two steps can meet different file systems. Tests also cannot point resolution at a fake environment without swapping the global one. I will pass an Env& explicitly. I prefer that to a nullable pointer that falls back to CurrentEnv(), because then every caller has to decide. The header only needs a forward declaration of Env, since it is taken by reference.

Every caller must change. That covers ResolveTemplate and the template loaders, ResolveFormName and the Qfa entry points. QfaOpenForm should take CurrentEnv() once and use it both to resolve the name and to make the form. Existing callers elsewhere, such as the FreshScratchName tests, can pass *CurrentEnv(). The behaviour should not change: the full-path shortcut and the flat-dir fallback only for form data stay. A test should resolve a name through a non-current Env and show that only that Env is asked.